The extract command always uses its built-in phone-number rule and ignores the sys.ini in the directory it runs from. It should recognise numbers as that sys.ini configures: the shipped settings or a hand-written one. With no sys.ini, it should keep today's classic behaviour so existing setups do not change.

Right now extraction applies one fixed rule. In the sample text it finds only 13812345678 and the +86 15912345678. It skips the 177 and 199 prefixes, the dashed and spaced forms, and the full-width digits. The shipped sys.ini is supposed to widen all of that. The command never looks at it, so users cannot change what counts as a number without rebuilding. I want the rule to come from the sys.ini in the current directory when the command runs. It should not be fixed at build time or read from a path next to the binary, because the user expects the file in their working folder to govern.

Edge cases matter. If the file is missing, the result must match the classic rule exactly. A hand-written file may use CRLF line endings and may set only the 手机号前两位 key under [系统设置], for example to 13;15;18. Any option it leaves out should probably fall back to the classic behaviour rather than to the shipped settings. The test needs the shipped ini's path at build time, so the build config probably needs a QORVANE_SHIPPED_INI definition. It should also confirm that runCommand can run in a chosen directory. The test should pin all three outputs on the same text: no file, the shipped file, and the minimal CRLF file.